When the save-HEX routine (SHsub) saves a received HEX dump to a file and the file opens but writing to it fails, for example because the disk is full, nothing tells the user. The save looks as if it succeeded even though the data is lost. The user needs a clear error so they know the file is incomplete.

Today the save path, SHsub, only reports a failure when the file cannot be created. That case logs "ファイルを作成できません！". Once the file is open, the received lines are written and the run ends with "終了しました。". I believe write failures are probably never checked, so a full disk goes unnoticed. I want a separate check after the write or flush, likely on the file's error state or on close. It should log "ファイルに書き込めませんでした！" after the normal completion message. Placing it there keeps the transfer flow unchanged and still surfaces data loss, rather than aborting mid-stream on the first failed write.

To test this I use /dev/full. It opens fine but every write fails, which is exactly the open-but-unwritable case. The test is skipped where /dev/full is not writable. It scripts a port that returns one end-of-file record and runs SHsub to completion. The log from the fourth entry on must be the echoed record, then the completion message, then the new write error. verifyEnded must still pass, so the form returns to its idle state. The existing cannot-be-created test shows that same verifyEnded call, and the error path must not leave the form stuck.